In SendConfigCommand, the Acknowledged and NotLogging results each print the same "sent …; the logger acknowledged it" message and return Ok, written out twice. Tidy this so both outcomes share one path, and make the comment explain that the command is taken in either case.

Right now the switch on ConfigResult after headless->Channel().Close() has two cases doing the same thing. Acknowledged prints "orvex-dl %s: sent %s; the logger acknowledged it" to stderr with the command and Hex(bytes), then returns CliExit::Ok. NotLogging prints the identical line and returns Ok too. Its only difference is a comment noting that the link has already told the user on stderr to press START for three seconds. Having the same fprintf in two places invites them to drift apart, and it hides the fact that both results mean the same thing to the caller.

I'll let Acknowledged fall through into NotLogging and keep one fprintf and one return. I'll also reword the comment to say that, when the logger is not logging, the link has already given instructions and the command was taken anyway. That keeps behaviour unchanged: both cases still give the same message and Ok. The remaining cases of the switch don't change. A test should check that both results produce that stderr line and exit Ok.